The profile tests include one case that calls the internal text-rewriting helper, ApplyProfileWrite, directly and compares its output byte for byte. That pins down exact placement and line ends as if they were a public contract. The helper is no longer meant to be called directly, so this test gets in the way of reworking how profile writes happen. The suite should instead rely on the observable promise that a written value reads back as written, without fixing one particular text layout.

The test WritingKeepsEveryOtherLineAndEachLineEnd feeds one mixed-line-end text into ApplyProfileWrite for several keys. It checks that a case-insensitive match replaces the value but keeps the caller's spelling of the key. It checks that a new key goes after the section's last non-blank line and takes that line's ending, and that deleting a key drops only that line. It also checks that deleting an absent key returns nullopt, that a missing section is appended using the file's existing line ending, and that empty section and key names work. All of that is tied to exact strings returned by this one helper.

Since the helper is no longer meant to be called directly, I delete this test outright rather than rewrite its expected strings. Keeping it would hold the current layout fixed while the write path is reworked. I keep ReadsCaseInsensitivelyWithAnyLineEnds and ValuesReadBackAsWritten, because they describe what users actually rely on: reading works with any line ends, and values survive a write and read round trip. The lines shown do not tell me whether the helper is renamed, made internal or folded into the writer, so I still need to check whether any other test or caller in the project uses ApplyProfileWrite.

The edge cases this test alone covered should probably not be lost quietly. Those are keeping unrelated lines and comments untouched, removing a key on a final line with no line ending, and creating a missing section. Where that behaviour still matters, I will cover it through the public write-then-read path, or through a check on the written file's contents, rather than through the helper.